In repeat mode the command-line flasher counts every pass as an ECU, even when nothing answered. With no ECU attached, a broken power command or closed standard input, the series loops fast, fills the summary with failures and never stops by itself. It can also capture the ECU just programmed a second time. A run that was killed or lost power leaves no history line at all. The series should count only ECUs that answered and wait for each to leave. It should end with a clear reason when it cannot go on, and an interrupted run should still reach the history.

Today the repeat branch in main calls flashOne in a loop and increments ecus and counts for every pass that is not an interruption before capture. The captured flag only decides whether an interruption ends the series cleanly. A pass where capture fails, because no ECU is on the bus, is therefore tallied as an ECU with some failure outcome, and lastFailure takes its status. Nothing slows the loop: if capture fails at once, the series spins. Nothing ties one pass to the next either, so the ECU just flashed may answer the next capture and be taken again.

I want to move the series into its own function, runSeries, so main only chooses between it and a single flashOne. flashOne gets a small Pass result instead of a bare bool. It says whether the pass captured, and carries the session's stop reason (EcuSession::Stop), so the series can tell an ordinary empty pass from one that can never succeed. Only captured passes increment ecus and counts. An uncaptured pass with a stop reason ends the series with kSeriesStopped, naming the reason: the power command did not work, or standard input ended under prompting. An uncaptured pass without one counts toward a run of idle passes. When options.idlePasses is positive and that many come in a row, the series ends with kNoEcu. The summary JSON gains a "stopped" field with the reason.

For the ECU that has just been done, capture takes a previousEcu flag. After the first captured pass I pass true, and the session must see that ECU go before it captures another. That wait lives in the session and relies on a BusWatch. The watch is shared across passes, so I create one in main and pass it down. I also floor each pass at kShortestPassMs from its start, using watch.sleepUntil. I expect that to wake early at a signal, but that still needs a look. The floor keeps a failure that comes at once from turning into a tight loop. Checking console.outputLost() after each pass ends the series when nobody is reading its output any more.

The interruption rules stay as they were. An interruption before capture ends the series without counting it. An interruption after capture counts the ECU and then ends the series. I keep the check for kInterrupted with no capture ahead of the stop and idle checks, so a Ctrl-C while waiting is never reported as a stop or as no ECU.

For the history, I build FlashHistory right after the console exists, instead of after the bus opens, and call RunMark::recover on it there. If a previous run left its mark without a history line, recovery writes the line and returns the record. I then say it once in text and as a "recovered" JSON event with time, outcome, HW ID, file, bytes and bus log. Doing this before the bus check means the lost line is recorded even if the bus then fails with kNoBus. The window does the same recovery in its constructor, which keeps both front ends consistent.

Tests should pin down several things. A series with no ECU ends after exactly the idle limit with kNoEcu, zero ECUs and stopped "no-ecu". A failing power command ends the series with kSeriesStopped and "power-command", and end of input gives "end-of-input". Uncaptured passes never appear in the counts. A leftover run mark becomes exactly one history line and is not recovered again on the next start.